The mediagen tool only makes wave media (PCM or ADPCM) and malformed wave variants. There is no way to produce the engine's MIDI media from the command line. Tests and fixtures that need MIDI tracks, including broken ones with a NaN, infinite or negative tempo, or stray raw bytes, have nothing to generate them with. I want mediagen to write MIDI media to a file or to an .aum slot. The input should be a small text file of timed events, with a choice of ticks per quarter, tempo, and running status. That way MIDI fixtures can be built the same way wave fixtures are.

Right now main collects the output path, codec, rate, channel count and wave options. After the argument loop it rejects a missing output, a bad channel count, a zero rate or an unknown codec, and then writes a wave. The library now provides ParseMidiEvents, MakeMidi and MidiOptions, and the bank JSON reader already builds MIDI media from a "midi" object. The command-line tool is the only path that cannot. So the work is mostly wiring: a --midi option naming an events file, plus --tpq, --tempo and --running-status.

I'll take the options inside the existing loop, so that --aum works with MIDI just as it does with waves. After the loop I'll branch to MIDI before the wave validation runs, because the channel, rate and codec checks mean nothing for MIDI. The MIDI branch needs its own checks. The output must be set, and ticks per quarter must fit in a u16, because it is stored big-endian in two bytes. I'll parse it with strtoul and reject anything above 0xFFFF rather than truncate it silently. I'll parse the tempo with strtod and deliberately not validate it. "nan", "inf" and negative values are exactly the bad-media fixtures I want, which matches how the JSON reader accepts a tempo written as a string. The tempo then narrows to float for MakeMidi.

For errors, an unreadable events file should say "cannot read it". A parse failure should print the parser's message, which already names the line, with the file name in front. Both return 1, separately from Usage, which covers bad arguments. A failed Write also reports and returns 1. I read the whole file into a stringstream, since the parser works on one string.

The usage comment at the top should describe the new form. The parser and writer tests belong with the library: exact bytes for running status, meta lengths, var-len deltas and raw bytes, plus "line 1" in the errors for malformed lines. For the tool itself, a check that an out-of-range --tpq goes to Usage and that a bad events file gives exit code 1 would be worth adding if there are CLI tests. That still needs a look.